While a serial or UDP link is open, the window gives no idea how fast data is arriving or whether lines are being lost. Bad lines only flash a message, and lines with too few fields vanish without any sign. I want a live readout in the status bar while a link is open: lines per second (points per second in XY mode), bytes per second on the monitor tab, and how many lines have been dropped since the link opened or since "Clear all". The readout should be empty when no link is open, and normal status messages must keep showing.

Today handleChunk sends each chunk to one place. On the monitor tab it goes to monitorLog. Otherwise it goes to xyBuffer or dataBuffer, which call back into seriesLine, xyPoint or badLine. Nothing is counted anywhere. badLine only calls showStatus. When a line has more fields than there are channels, seriesLine also calls showStatus directly. The line stream has a third outcome as well: a line with fewer fields than channels is neither reported nor plotted. A user cannot tell a slow device from a lossy one.

I will keep running counters on MainWindow. linesTaken goes up in seriesLine after a successful append, and in xyPoint. linesDropped goes up in badLine. bytesReceived grows by the chunk size on the monitor path. The channel-overflow case in seriesLine will go through badLine instead of showStatus, so it counts as dropped and still shows its message. For the silent short lines, the stream keeps its own count, and updateRate collects it from both buffers through a take-and-reset call.

The readout goes in a QLabel added as a permanent widget on the right of the status bar. Putting it in showStatus would not work: every error message would overwrite it, and the rate would hide the error. A 500 ms QTimer drives updateRate. I compute the rate from rateClock.restart() and not from the nominal interval, because timer ticks drift under load. The elapsedMs > 0 guard avoids dividing by zero. The count shown is bytesReceived on the monitor tab and linesTaken otherwise, and the unit is bytes/s, points/s or lines/s to match. The dropped total is added only in plot mode, and only once it is above zero. I format numbers with QLocale so large rates stay readable. I set the text only when it changes, to avoid needless repaints.

restartRate zeroes every counter, throws away any skipped count still pending in both buffers, and restarts the clock. With no link open, it stops the timer and clears the label. Otherwise it starts the timer and updates the label at once, so the readout appears as soon as a link opens. I call it where the serial and UDP links open and close, after openLink is set, and in pbClear_all_clicked. In the constructor I create the label, give it the object name label_rate so tests can find it, set the interval and connect the timer.

The test should open a UDP link and send numbered lines at a steady 2000 per second for a few seconds, three of them malformed. It should then check that the number in the label is within 10% of that rate and that the text ends with " lines/s · 3 dropped". It should check that the status bar still shows the invalid-number error on the left. After the link closes, the label should be empty at once and still empty after more than one timer interval, which shows the timer really stopped.